Buffered byte streams seek to their own position before every read or write. On POSIX each of these seeks is a real system call, even though the file is almost always already there, and this makes small buffered transfers slower than they need to be. Seeks to the current position should be cheap. Every read and write must still land exactly where the reported position says, including after short reads at end of file, after truncation, and when a descriptor is shared with another process. A regression test should lock that behaviour down.

Today the POSIX `SeekFile` always calls `lseek`, even when the target is the place the descriptor already points to. `ReadFile` and `WriteFile` loop over `::read` and `::write`, but nothing remembers where those calls leave the descriptor. So the redundant seek that a buffered stream makes before each transfer always crosses into the kernel. The fix lives in the platform layer. The handle keeps the offset while it is known, with -1 meaning "unknown". A `kSeekBegin` to that value, or a `kSeekCurrent` of zero, returns the stored number without a system call. I could instead change the buffered stream so it skips its own seeks. That only helps that one caller, and the stream would then have to trust a position it cannot check. The handle is the one place that sees every transfer.

The trust rules are the delicate part. The offset starts at -1, so the first seek on a handle always asks the system and then fills the value in. Reads and writes add the count they actually moved, not the count requested, so a short read at end of file leaves the right number. Any failed read, write or seek resets the value to -1. Inheritable descriptors never store it, because a child process may move the shared offset. `kSeekEnd` and non-zero relative seeks still call `lseek`, and their result refreshes the stored value. The stored value is per-handle state with no locking, so the header should say that one thread at a time uses a handle's position.

`SetFileEnd` needs a look. It probably truncates without moving the offset, and if so the stored value stays correct. The test should confirm that the position survives a cut. The read benchmarks also depend on a file written by the write benchmarks. Letting each reading benchmark create its file when it is missing means a filtered run still works.

In the test file I need a small helper that reads a whole file as raw bytes, which requires `<iterator>`. The final check then looks at the file from outside the handle API.

The test should mix cached and uncached seeks. It writes "abcdefgh", then checks that a seek to 8 reports 8. It seeks back to 3 through the system and writes "X", then seeks to 4, which is now a cached hit, and writes "Y". A zero relative seek must report 5. A 16-byte read must come back short with "fgh". It then seeks to 8 and writes "ij", and a relative seek of -4 must give 6. After `SetFileEnd` the position must stay where it is: a cached seek to 6 followed by writing "Z" must leave "abcXYfZ". That string must come back both through the handle and from disk after close.